The raw-socket engine handles only one echo request at a time and always blocks on a receive. We want many pings in flight on one socket. That needs a wait with finer timing than milliseconds and a read that takes only what is already queued, never blocking.

Today the Linux platform header declares waitReadable with a millisecond timeout and receiveFrom, whose recvmsg blocks until a datagram arrives. With several requests outstanding, the engine has to sleep until the nearest deadline, which may be finer than a millisecond. It then has to drain every queued reply without getting stuck on an empty socket. So I am overriding the two new Platform virtuals, waitReadableNs and receiveQueued, in LinuxPlatform.

I don't want to copy the recvmsg and control-message code, so I am adding a private receiveDatagram helper with a waitForOne flag. receiveFrom passes true and receiveQueued passes false, which sets MSG_DONTWAIT. An empty queue then comes back as an error, probably EAGAIN. waitReadableNs clamps negative timeouts to zero and reports POLLNVAL as EBADF. FakePlatform needs the same overrides. Tests should check that receiveQueued never blocks and that the receive stamp is still carried through.